On AVX-512 machines the comb bank always runs its sixteen-lane loop, even when the upper half of the voices is silent and stays silent for the block. That wastes work in a common case, where fewer voices sound, and AVX-512 ends up slower than it could be. I want the comb bank to take a cheaper path whenever only the lower half of the voices can contribute. The output must stay bit-identical to what it is now.

Right now setSimdLevel picks a single member-function pointer, runSamples: SSE2 by default, then AVX2 or AVX-512 on x86 depending on the level. process always calls through that pointer. With sixteen lanes, the whole voice array fits in one vector, so the AVX-512 loop cannot skip anything. An eight-lane loop can drop the silent upper half. The comment I am adding in process says every loop produces the same bits, so I can pick a narrower loop per block without any audible or numeric change. That is why I choose between existing loops rather than adding a masked AVX-512 path.

I am adding a second pointer, runFewVoices, next to runSamples in the header. It equals runSamples for SSE2 and AVX2 and points at runSamplesAvx2 for AVX-512. Before dispatch, process checks lanes combVoiceCount/2 up to combVoiceCount. Both gainTarget and activeLanes must be exactly zero, so a voice that is still fading out keeps the wide path. A test should pin down identical output between the two paths across a voice switching on mid-stream. It also needs to cover non-x86 builds, where both pointers are the SSE2 loop.